The soft-clip step mean, the average of `softClip` across one sample's input step, is too costly per lane. It takes several divisions: the base reciprocal, another inside the log-ratio helper, that helper's Padé quotient, and further work through `softClipOf` for the straight parts and for tiny steps. I want it brought down to about one division for the curved part. It must keep its accuracy near r = 0, stay exact where inputs sit at or beyond the knee at ±3, and handle tiny steps that lie beyond the knee or straddle it.

Today `softClipMeanOf` clamps both inputs to ±far, limits them to ±3 as c0 and c1, and forms the curved mean as s/18 + (4/3)(s/(c0² + 3)) times log(1 + r)/r. That costs one reciprocal for 1/(c0² + 3). `logRatioOf` then rewrites log(1 + r)/r through t = r/(2 + r), which costs a second reciprocal, and ends in p/q, a third division. The straight parts beyond the knee call `softClipOf` twice, and the tiny-step fallback calls it once more. That is a lot of division for a per-sample, per-lane shaper.

The substitutions fold together. With N = c1² − c0², r is N/(c0² + 3), and t = r/(2 + r) becomes N/M with M = c0² + c1² + 6. The prefactor 2/(2 + r) becomes 2(c0² + 3)/M, and the (c0² + 3) cancels the one in s/(c0² + 3). The curved mean is then s/18 + (8/3) s/M · p(t²)/q(t²). The Padé numerator has degree four in z = t² and the denominator degree three. Writing a = N² and b = M², I scale them to P = M⁸ p and Q = M⁶ q, which are plain polynomials in a and b. The whole term becomes s P / (M · b · Q): one division, with the same [4/3] coefficients. M is at least 6, so the denominator never reaches zero. The largest magnitudes stay modest in float, roughly 24⁹ at most for m·b·q, since c is limited to ±3. The cancellation-free property at r → 0 survives, because N only ever enters squared next to powers of M, and nothing subtracts nearly equal terms. I fold the helper into the mean, because its reciprocal is exactly what the combination removes. Keeping it and just sharing the reciprocal would still leave two divisions.

The straight parts need no `softClipOf` at all. (u1 − c1) is zero unless u1 lies beyond the knee, and there c1 is ±3 with softClip(±3) = ±1, which equals c1/3. The same holds for c0, so multiplying by a third is exact wherever it matters.

The tiny-step fallback currently evaluates `softClipOf` at the midpoint. It only applies when the inputs are not both inside the knee. There the curve is ±1 beyond ±3, and at ±3 the slope is 1/9 − 16/144 = 0. So a step smaller than `tinyStep` that touches the outside is flat to within float precision, and ±1 by the sign of u0 + u1 is enough. For a tiny step straddling −3 or +3, the error is cubic in the distance from the knee, which is negligible at that size. Both-inside steps, tiny or not, keep using `inside`, which has no division by the step. The final clamp to ±1 stays.

The rounding differs from before, so any bit-exact fingerprints that pass through this shaper change. In the lane test, the "heavy, render 3" fingerprints at both sample rates need regenerating, presumably because that render mode uses this shaper. The render 1 and render 2 values I expect to stay as they are. Those fingerprints are used to check that every compiled lane width renders the same bits as voices one by one, so that cross-width agreement has to hold for the new arithmetic too.

The means test should pin the new tiny-step branch and the knee. I would add a tiny step wholly beyond the knee, such as 4 to 4.000002, and a tiny step straddling −3, such as −3.0000005 to −2.9999995, next to the existing cases. Those already cover steps near r = 0, steps across zero and steps crossing the knee. That shows the flat ±1 answer and the c/3 straight parts agree with the true mean of the curve.